The trace checker should reject a trace in which a hand's end ("out" or "blocked") is recorded twice, because the second one ends a hand that was never dealt. It should report "a hand ends that is not over". Today there is no test showing that this kind of corrupt trace is caught.

The test EachKindOfWrongLineIsFound takes a good trace, breaks it in one way at a time, and uses finds to check that the expected complaint comes out. It already covers a nested match start, a missing pass that puts later moves "out of turn", and a match cut short that "does not end". It does not yet cover a hand-ending event that comes again after the hand is already over. The checker probably has to track whether a hand is open and report "a hand ends that is not over" when an out or blocked line arrives while no hand is open. That part still needs a look, and I will add it if it is missing.

For the test, I find the first out or blocked line with a regex and assert that it matched. I then insert an exact copy directly after it, so everything else in the trace stays valid. Duplicating the line works better than writing a new line from scratch, because it doesn't depend on the fields the event carries. The insert position comes from the indexOf of that line plus its length.